The helpers that build a one-row array of reals for a script call, and read the reals back from an array result, live only inside the GPU state tests. The new matrix built-ins need the same thing, with 16-element matrices. Make these helpers shared test utilities so that any test can build and read such arrays without copying them.

The GPU state test file has two private helpers, Array and Reals. Array fills a ZQRValue with SET_RValue from the last index down, so the row grows only once. Reals checks that the value's kind is an array and then collects the first row's entries. Matrix tests will need exactly this, so I am moving both into the shared test values module as RealArray and ArrayReals, declared in its header with the initializer_list and vector includes. The GPU tests then call the shared versions. Reals also has a gap. It indexes m_Array[0] after checking only pRefArray, so an array with no rows would read past its end. ArrayReals also returns empty when m_length is below 1. It reads each entry with REAL_RValue rather than the raw val field, which matches how the built-ins read their arguments.

Because ArrayReals uses EXPECT_EQ, the shared file now has to include gtest. That is acceptable, since it is test-only code. The existing fog and blend tests should keep passing unchanged, and they exercise both helpers. The 3-value array still hits the gpu_set_fog error path for the wrong array length.